In the E-tourspel menu, "Infosite genereren" is always greyed out. Users have no way to produce the pool's information web site from the program. The item should work. It should ask for a target folder, proposing the last one used, including in later runs. It should then write the site after the menu's usual recalculation, and tell the user what was written or why nothing was.

Today the window registry in Vensters() wires only real windows and dialogs to their menu items. Nothing is ever bound to mnu_e_infosite. On top of that, the menu definition marks the item as always disabled, and KoppelMenu's comment promises that "Infosite genereren" stays disabled whatever is wired. The tests assert that it is disabled. There is no window for this feature, so MenuDialoog or GedeeldVenster don't fit. Instead I add a plain Venster entry, named "Infosite", whose setup calls hoofd.KoppelMenu on mnu_e_infosite with a lambda that runs GenereerInfosite(&hoofd, hoofd.Pool()). Its false flag keeps it out of the splash bar's steps, since no window is built.

The header from consult/un_infosite.h says the function runs after the menu's recalculation. That is why I register the item as recalculating first, by setting the flag in the menu table, rather than calling BerekenStand inside the action. Because the item is no longer always disabled, KoppelMenu's comment becomes generic. The tests drop the disabled special case and instead assert that the item is enabled and triggers like the others.